The input log still records how long committed text is. Plain typed text or a composition commit logs a "len=N" line, which gives away a password's length and the timing of each keystroke. Plain text should leave no log line at all. Control bytes should still be logged, and dropped commits should be logged without length.

At present, every send from the terminal logs a line ending in "len=N ctl=[...]". That includes input-method commits and dropped commits. The test for a commit made while the input source is switching only checks those endings, such as len=6 ctl=[] for plain text. So a plain-text commit still produces a line, and the line carries a length. The hex list of control bytes is useful for debugging and does not leak the text, so I keep it and drop only the length. For sends with no control bytes, I drop the line entirely. This matches the pty bridge test, which now expects only "send ctl=[0d]".

Once the length is gone, the lines are short and fixed, so the test can compare them exactly. The expected lines are "input-method text dropped while switching", "dropped while switching the input source ctl=[0d]" and "send ctl=[09]", still three in all. The existing check that no secret text appears anywhere in the joined log stays. The logging code in the terminal widget and in the bridge needs the matching change. I also still need to look at whether other call sites format the length.